A word problem whose text is very long, which only the names from a damaged template file can produce, wraps down over the questions below it on the page. The work of laying it out also grows with the length of the text. The text should stop at a sensible number of lines and end in "...", so the page stays readable and drawing stays cheap.

Today DrawWordProblem passes the whole text from WordProblemText to WrapText. WrapText wraps all of it, drawing line after line from a.Y + numH. The answer line sits two text heights below wherever the wrapping ends. A question has about six lines of room, so a text of hundreds of lines runs down over the questions that follow. Wrapping the whole text also costs time in proportion to its length, and that cost comes back on every page.

WrapText now accepts a maximum line count. When it gets one, it cuts at the last allowed line and adds "...", and it only looks at as much of the rest as one line can reach. I'll pass a limit of four lines here, kept in a named constant. Four lines of text plus the number and the answer line fill the six-line height. I'll leave ProblemWidth and the answer placement alone. Because yb comes back from the limited wrap, the answer line follows the cut text.

A test should check that an overlong text draws four lines, that the last one ends in "...", and that the answer line sits just below it. It should also check that a text that fits is drawn as before.